Some lines in this file, such as the early-return conditions in IsMasterVolume and IsEdited, run past the project's line-length limit. They should be brought in line with the formatter's style, without any change in behaviour, so that the formatter reports the file as clean.

Two statements here are over-long single lines. One is the std::any_of check in IsMasterVolume that returns true on a matching PageRow address. The other is the guard in IsEdited that returns false for MicBChannel, for channels above SystemChannel, or for a slot at or beyond ChannelParamCount. Each keeps its condition and its return on one line. I will break each so the condition ends the if line and the return sits on its own indented line beneath it. This matches the formatter's output, and a rerun of the formatter should leave it alone.

I don't want to restructure the code, for example by pulling the lambda out or splitting the guard into several ifs. That would change more than layout, and the formatter might still reshape it. Other files get the same treatment: long calls are wrapped, and lines that now fit are joined. The logic stays the same, so the existing tests should pass unchanged, and a format check over the tree is the real test.